Pelka's computer player keeps its "leave a shot or special by a high jump on the ground or a dash in the air" rules mixed into one table with her own follow-up moves after a shot. Most fighter classes want exactly the same jump-or-dash-off behaviour, and the helper that builds rule groups is also private to her file. Other classes can't reuse either without copying them. The shared behaviour should be available to every class, with Pelka's own after-shot choices kept separate. Her decisions in both the versus and story generators must not change.

Today kAfterSpecial holds two different things. The first five rules fire on DxAbove(0) with Chance(4000). Grounded ones pick CMD_HIGH_JUMP_UP, BACK or FORWARD, and airborne ones pick DashForward or DashBack. The last four rules are Pelka's own follow-ups: commands 50, 51, 20 and 21, gated by distance, spirit and chance. Each of those carries kOwnShot, Own(Span(400, 499)), as its first term. That is needed because the enclosing group's entry test also admits Own(Span(600, 699)), and a follow-up must only come out of a shot. GroupOf is a local constexpr helper in this file.

The jump-or-dash-off half is generic. It doesn't mention anything specific to Pelka, so it belongs next to the other shared rules such as kStoryHitWiggle and kDropPlanWhenHit. I'm moving it to the shared CPU header as kJumpOrDashOff, moving GroupOf there with it, and deleting the local copy here. The header then needs the fighter values include, because CMD_HIGH_JUMP_* are defined there.

What's left here becomes kAfterShot. I could keep one group and list both tables inside it, but a group takes a single span of rules. I could also keep kOwnShot on every follow-up rule, but that repeats a condition the group entry can state once. So I'm using two groups. kJumpOffGroup wraps kJumpOrDashOff with the existing entry test Own(Span(400, 499), Span(600, 699)). kAfterShotGroup wraps kAfterShot with entry Own(Span(400, 499)), and its rules drop kOwnShot. Each follow-up rule then has one term fewer, and I delete the kOwnShot constant.

The equivalence depends on order and on what a group does when none of its rules fires. In the old single group, after the five jump/dash rules failed their chance draws, the four shot rules were tried next with the same state. With two groups, kAfterShotGroup must sit immediately after kJumpOffGroup in both kRules and kStoryRules. Then, when no rule in the first group fires, evaluation probably falls through to the second group with nothing in between. In state 600–699 the second group's entry simply fails, just as each kOwnShot term failed before. I still need to confirm that a failed entry test draws no random numbers, because the Chance draws have to come in the same sequence. If entry tests consumed draws, the seeded expectations would shift.

Both program arrays need the substitution: the versus kRules list after the declarations group, and kStoryRules at its head. The story list also gets re-wrapped for line length. kSpacingGroup, kGroundGroup, kAirGroup and kSpecialsGroup keep their definitions and relative order.

For tests, the existing seeded per-frame cases in the Pelka CPU tests should pass unchanged. They already pin the exact number of random draws per frame, so a reordering or an extra draw would show up there. I'd also add a long run of both generators against a moving dummy through the real input step, varying rounds, choices, gauge and card state. It should check that every command written falls within each generator's allowed set and that the expected repertoire, including 20 and 51 from the after-shot rules, actually shows up. To support that, the per-frame generate helper moves into test support so other classes' tests can share it.